When a projected coordinate cannot be turned into longitude and latitude, the importers say only "path, line N: point K …" or, for E00, just the path, without saying what "point K" counts within. For MIF files, the report should name the unit the point number belongs to: the object ending at that line, or a text's corners. The shared conversion also has to serve callers that convert many records' points together and need to place the error themselves. Users then see exactly which coordinate was rejected.

The MIF importer builds its location through `Where()`, which gives the path and `Lines.Number`. It hands that string to `ConvertPoints`, which throws `EImportError` with the location, the point's index, and the cause. `ConvertGathered` wraps the call in try/catch only so that it can clear `RawX` and `RawY` before rethrowing. `ReadText` passes `Where()` for its two corners. The message never says what the point index is counted against. Conversion happens when an object's coordinates have all been gathered, so `Lines.Number` is the object's last line and the index is into that object, not into the file. And because `ConvertPoints` bakes the location into the exception, a caller that converts points from several records in one batch cannot attribute the failure correctly.

I will change `ConvertPoints` to return the reason as a string, empty when every point converts. It still zero-fills the rest of `Out`. Each caller then adds its own context. In `ConvertGathered`, I clear the raw buffers unconditionally, then call `Fail("of the object ending here, " + Why)`. That removes the try/catch. `ReadText` fails with "of the text's corners, ". With `Where()` left with no other users, I fold its formatting into `Fail` directly. A reason string is preferable to an exception type carrying an index: callers already have `Fail`, and the batching caller needs to map index to record, which a string with no location leaves to it.

The E00 importer's `ConvertRaw` and the header comment must follow the new signature. E00 can now also report through its own `Fail`, which presumably includes a line, instead of the bare path. A test should feed a MIF object with a coordinate outside the projection. It should check that the error reads path, line, "of the object ending here, point K …", with K counted within that object. It should do the same for a text whose corner fails.